Page widget registration accepts rows for any page id, even ids the GUI has no page for, such as 150 or a negative id. Those rows are silently kept, and the mistake shows up later or never. Registering rows on a page outside the GUI's range should fail at once with std::invalid_argument that names the page and the valid range. That way a level kind with a bad page id is caught at start-up.

Right now registerPageWidgets collects the distinct pages in `rows`. For each page it compares the given rows against the rows the table already has, and it throws only when another set of rows already sits on that page. No bound is checked. The GUI's page count lives only as tGUI::maxPages, which is 150, so the table cannot see it. I will move that number into a shared kPageCount in the page-table header and point maxPages at it, so both places agree on one value.

I check every page in its own pass before the per-page loop runs. A batch that has a page out of range then registers nothing, not only the pages that come before the bad one. The check must reject page < 0 as well as page >= kPageCount, so kPageCount itself fails. The message says "page N is past the pages there are (0 to 149)". The caller wraps it with the kind's name. Tests should register a help row on page kPageCount, expect that text, and also cover the level-row checks.